A few statements in the main frame code are too dense to read. They are very long lines with nested calls. This happens where the quiz choice width is clamped, where the entry for an opened quiz is built, and where a warning or error row is shown when an opened quiz file is gone or fails to reload. Reviewers have to scroll sideways and untangle the nesting to see what message ends up in the problems list. Please restate these spots so each one reads plainly and fits a normal line width. Behaviour and the user-visible messages must stay exactly the same.

Right now FitQuizChoice clamps the fitted width between FromDIP(160) and FromDIP(320) inside the wxSize passed to SetInitialSize. OpenQuiz builds the QuizEntry for the opened file on one long line. ReloadOpenedQuiz formats its messages inside the ProblemRow initializer, which sits inside the ShowProblems call. That applies to both the "file is gone" warning and the "Not reloaded, the quiz on screen stays" error. The result is three levels of nesting with odd hanging indentation. Nothing is wrong with what this code does. The problem is only that it is hard to read and wider than the rest of the file.

My plan is to pull each computed value into a named local first, then hand it over. In FitQuizChoice that is the clamped width. In ReloadOpenedQuiz it is the formatted "gone" text and the formatted "kept" text. The error text copied from check.error still has its newlines replaced with spaces before formatting. I'll rename that variable to why and add a short comment saying each problem row is kept to one line. The QuizEntry initializer only needs wrapping; a named local would add nothing there. I considered a helper that builds ProblemRow from a severity and a message. But there are only two call sites, and a helper would spread the logic around for little gain, so plain locals are enough.

The edge cases are about keeping things identical. The translatable strings must stay byte-for-byte the same, or existing translations stop matching. The argument order and the empty wxString fields of ProblemRow must stay in place. The early returns must still follow ShowProblems on both paths. The clamp bounds and the height taken from fitting.y stay unchanged. Nothing outside this file should need to change, since no signatures move.

A test mostly needs to confirm nothing moved. First, deleting the opened file and triggering a reload should still show one warning row with the path in it. Second, a broken file whose error contains newlines should still produce an error row on a single line, alongside the report findings. Third, the quiz choice width should still land inside the DIP bounds.